The dynamic band cut overshoots in both of its modes. In band mode, a narrow band is cut at its centre far deeper than the intended gain G, and the cut can even flip phase. In high (shelf) mode, it cuts the region above the frequency but lifts the region just under it. The de-esser shows this: it boosts the band just below its frequency by several dB while it cuts. The wanted behaviour is that no tone is ever lifted, and no tone is cut past G.

Today, once the level is over the threshold, each sample gets (g − 1) times the chosen filter output added to it. For the band output of a narrow split (k under 1), that output peaks at the input over k, so the centre ends up at 1 + (G − 1)/k. That is far below G and can go negative, which is why the tests had to take its absolute value. For the high output, the output sits a quarter turn out of phase with the input just under f, so adding a scaled copy of it lifts that region. The fix for the band is to scale the band output by a factor taken from the damping before adding it. A narrow band is brought down to unity peak, so its centre takes exactly G. A wide band, which already peaks under the input, is added as it comes and keeps 1 + (G − 1)/k.

For the shelf, I also add (√G − 1)·k times the band output. The result becomes low + k√G band + G high: a proper shelf whose poles and zeros share k, which falls from 1 to G with no bump. I prefer this to clamping the gain or picking the output differently. The path under the threshold still writes nothing, so every bit is kept there. With a resonant split, the shelf still misreads the level near f, so the de-esser moves to a maximally flat damping of √2. Tests should sweep tone ratios around f for a narrow bell and a √2 shelf, and check that the gain stays between G and 0 dB. Tests that relied on the old centre formula (the resonance tracker and the centre-cut test) need their expectations updated.